Several UI tests each define their own local lambda that checks whether the property panel shows a given value. New tests are coming that need the same check: one where another operator removes the record the panel shows, for subscribers and Centrex groups. The check should be written once and shared, so that every test asks the question the same way.

In this V5 test, a local panelSays lambda loops over panel->Rows() and returns true when some row's value equals the text. The notice test and the segment test each carry a copy of the same lambda. I am about to add tests for a removed subscriber and a removed Centrex group, and each wants to ask whether the panel shows a value. Writing the same loop a fourth and fifth time invites drift. So I will put one inline helper, PanelSays(panel, text), in the shared op namespace of the test header, which also needs to include PropertyDisplayView.h. Each copy then becomes a call to op::PanelSays.

The helper keeps the lambdas' meaning exactly: an exact match on the value column only, never the name column. It takes a const panel pointer, so Rows() probably has to be callable on a const object. That needs a check. Here, both WaitFor conditions switch to the helper and the test otherwise stays the same. It should still wait for the interface id, then for "named by B" after the other operator's MOD.